Dialogs refuse text that overflows a field's type with a message that does not say what the field takes. "4294967296" for Max Disparity says "Please enter a positive integer." 40000 for Segmentation Scale says "Please enter an integer." Numbers past a float or double, or below its least normal number, need the same treatment. Each refusal should name the field's own range, and every bound it shows must be accepted when typed back. Separately, when a re-asked value prompt refuses an answer and the user presses Cancel, the refused value should be shown again, not silently dropped.

A refusal here works in two stages. The text is first read into the member's type, and only then checked against the field's range. When the first stage fails because the number is too big for the type, the message describes the type and not the field. For the disparity field that is "Please enter a positive integer.", and for the 16-bit scale field it is a bare "Please enter an integer." The user then has no idea that 10000 or 32767 is the real limit. A number is still a number even when its type cannot hold it, so the refusal should name the field's range. I'll make overflow of an int, unsigned, short, float or double fall through to the same range message a too-large in-range value would get. Examples are "between 3 and 10000" for a window width of 99999999999, and "between 0 and 10000" for sigma at 1e308.

Some fields have no range narrower than their type. Cell Size must only be greater than 0, and a plain float value is unbounded. For these the range I name is the type's own: its least positive normal number up to its maximum, or minus max to max for a signed value. This also covers denormals such as 1e-45 or 1e-310. Those are technically representable, but the message must still point somewhere reachable.

The harder part is formatting. Shown with six significant digits, the float's least normal number comes out as 1.17549e-38. That value lies below FLT_MIN, so typing it back would be refused again. The same trap exists for double's DBL_MIN at fifteen digits, and the maximum has the mirror problem: rounding to nearest can push it past DBL_MAX. So I'll round each bound inward, the lower bound up and the upper bound down. That gives 1.1755e-38 and 3.40282e+38 for float, and 2.22507385850721e-308 and 1.79769313486231e+308 for double. I'd rather do this rounding in one place in the bound formatter than special-case each field. The histogram's least-width message elsewhere has the same need. Its wording moves from 1.2e-08 to 1.20001e-08, so I'll check it goes through the same inward rounding.

To pin this down, I'll extend the refusal table with the overflow and underflow rows and correct the two rows whose old type-only text is now wrong. I'll also add a test that drives OnOK to a refusal and parses the two bounds out of the message with a regex. It then types each bound back into the same field and expects OnOK to accept it. That covers float cell size, float Min CorrCoeff, double spacing, a double value, and the 1e-10 .. 10000000000 interval. The Min CorrCoeff case needs a nonzero m_fCellSize first, so that the cell size check doesn't refuse before the field under test is reached.

The Cancel behaviour on a re-asked prompt needs a closer look in AskValueUntil. Cancel should mean "keep the value shown". Where nothing was refused, that is the value the dialog opened with, and the call succeeds with it unchanged. After a refusal, the value shown is the refused text. Cancel therefore cannot end the loop with success, and the dialog has to be shown again with that text. If nobody is left to answer, the asker gives up: it reports NoAnswerLeft with the refused text and returns false, leaving the caller's value untouched.

The tests for this use a scripted interaction that records what NoAnswerLeft saw, and expect exactly one message, kMsgEnterPositiveNumber. They also script refuse, Cancel, Cancel, then a correction. That run should show "1" and then "-3" three times, and take 2. In the existing three-ways test, the last showing after Cancel should still carry the refused "-1".